Whenever the docked window's tree is rebuilt, for example after a table is closed or a walk over the Tables menu ends, the Table, Workspace and Application Catalog roots come back empty. The user has to read each catalog in again and loses its sort order and expansion. The Tables list also shows the program's own catalog and scratch tables as if they were the user's. A catalog table entry's open or closed icon can be stale. After a rebuild, the catalogs should look as they did, with current open state, and only user tables should be listed.

Today `buildtree` reads MapInfo's state, clears every node of TV1 and adds back the windows, the open tables, the separator and the four catalog roots. The catalog roots are added bare. Their entries are read from the catalog files only when the user asks, so any rebuild drops them. Rebuilds happen often, at the end of every Tables walk and whenever a click finds a table gone. The loss is therefore frequent. The sorted and expanded flags of those roots are also lost.

The fix I want is to snapshot the Catalog, Workspace and Appcat roots just before the clear and put them back after the roots are re-added. Re-reading the catalog files during a rebuild would be the other option, but the tree deliberately reads them only on request. A rebuild should reflect what MapInfo holds open and should not reload files. For each root that has children I keep its key, sorted and expanded flags, and each child's key, text, image and tag. Picks are not kept, because the rebuilt tree starts with nothing picked. I restore `sorted` before adding children and `expanded` after. Expanding a root that has no children yet may not take effect. The Symbol Catalog is left alone. Each root is restored under `goOn`, so one bad root does not lose the others.

A kept Table Catalog entry may show "TableOpen" for a file that was closed since, or the reverse. So for Catalog entries whose image is "Table" or "TableOpen", I compare the file identity of the entry's path, found through `pickedTable` with catalog-only roots, against the identities of the tables open now. I fetch that list once, and only if something was kept. An empty identity counts as not open. Other images are left as they were.

The Tables list filters with `IsUserTable`, which only excludes names starting with "~vq". The program's catalog tables and its scratch table have ordinary names: vqtableclass, vqworclass, vqappclass, vqsymclass and temppaths. I add a case-insensitive check for those names, so the user cannot act on the program's own tables from the tree.

The walk's end decides whether to grey the grid with inline code that reads `gGridBrowseTable` or `gBrowseTable`. I am moving that into a shared `greyGridWhenGone` here, next to `buildtree`. For table grids it checks `gFrameTable`, which is the table the grid actually shows, and for the others it checks the map window. `disablegrid` probably keeps the symbol catalog's grid usable while `gFrameTable` is set. To grey it fully, I clear `gFrameTable` around the call and then restore it, so later code still knows what was shown. Whether `disablegrid` really reads `gFrameTable` that way still needs a look.

Tests should cover several things. Entries under the three catalog roots survive `buildtree` with the same keys, texts and tags. Their sorted and expanded flags are kept. A catalog table entry's icon flips to match whether its file is open. Roots that were empty stay empty. The five program tables never appear under Tables, in any case. After `greyGridWhenGone`, `gFrameTable` holds the same value it had before the call.